The audio layer keeps its shared state in process-wide globals. These are the global tuner record, the stream bookkeeping and the callback clocks, and the recorder, block queue, file feed and start/stop helpers all reach into them. That makes a second run in the same process depend on remembering to reset everything, and it hides which parts talk to the audio thread. The wanted outcome is that each run owns its own audio state, with nothing left global below the app layer.

Today LiveHost::startAudio calls recorder_->start(), startBlockQueue(), ::startAudio(audio_, reason, report), file_->startReading() and startFileAudio(audio_, reason) with no shared state passed. stopAudio calls ::stopAudio(report) and stopBlockQueue() the same way. Underneath, the stream code keeps a global OpenAudio `opened`, global captureClock and playbackClock, and reads the capture stream back out of `tuner.audioStream`. The global `tuner` has a resetTunerState that exists only so tests and replay can start a fresh run. Callbacks ignore their userData pointer.

The core header already calls TunerState the record both threads share. So I am removing the global `tuner` and audioStream, plus resetTunerState. In their place, the app layer owns one per-run record, which I call AudioShared, and it holds the tuner state, the clocks, relay, tap, blocks and open streams. I pass it by reference everywhere and hand it to PortAudio as userData, so each callback recovers it with a cast. I could make the globals per-thread or keep resetting them, but that leaves the coupling invisible. Explicit parameters show at each call site which pieces touch the audio thread.

In this file, LiveHost gains a shared_ member and threads it into every start/stop call except file_->stop() and file_->startClock(). The recorder takes shared_.tap, and the block queue takes shared_.blocks on both start and stop. The order in stopAudio stays the same: the file stops first, then the streams, then the queue. Tests should pin down a few things. Two consecutive runs in one process must start from fresh state without any reset call. The callbacks must see the same AudioShared that LiveHost owns. Stopping must leave the blocks queue drained. Every caller of the removed globals still needs a look.